Main-window panels reach the counter slots through a plain container. Every panel that edits a slot then has to remember to mark it unsaved and tell everyone else. Run notifications also travel through a separate events object. Slot state, edits and notifications should live behind one owner, so panels cannot drift out of sync.

The statistics panel takes a const SlotBoard and keeps it as slots_, next to a RegionSource, the window menu and the stats label and value widgets. It only reads slots: showAllData and showRegion report on what is stored. So here, moving it onto the new slot model just means taking a const SlotModel& in place of the board and including slot_model.h in place of slot_board.h. Nothing else in the panel changes, as long as the model keeps the read accessors the panel calls on slots_. I still need to check that every one of those exists on SlotModel under the same name.

The real work is in the writers. CompanionWindows currently sets the class limit by hand, clears saved and emits recordEdited; that moves into the model's setClassLimit. historyWritten and the viewer sink move there too, so RunEvents drops out of that constructor. SlotStatus, DialogCommands and FileCommands switch to the model in the same way. A test should pin down that the panel still reports the active slot's statistics for both the all-data view and the region view.